When a store file is too large to load, the app still copies it beside itself before starting empty. Copying a huge file freezes the window, which is exactly what refusing to read it was meant to avoid. The file should be set aside without copying, and the message should say so.

Today `StoreFile::finishLoad` handles a damaged or too-large file with `JsonFile::keepBackup`, which writes a full copy to the backup path through `QSaveFile`. An older backup is replaced only once the new copy is complete. For a file that reached `ReadStatus::TooLarge`, that copy reads and writes the whole oversized file on the UI thread, so the window freezes anyway. `StoreErrors::tooLarge` also tells the user "A copy was kept", which will no longer be true.

I will add a `JsonFile::moveToBackup` that renames the file onto its backup path. `QFile::rename` refuses to overwrite an existing target, and removing the old backup first would leave a moment with no backup at all. So I will use `std::rename` with `QFile::encodeName`, which replaces the target in one step on POSIX. On Windows the C runtime's rename probably fails when the target exists, so that needs a look. If the rename fails, the damaged-file path falls back to `keepBackup`. A test should check that an existing `.bak` is replaced, that a missing or non-regular path returns false, and that the original path is gone afterwards. The message text will change to "set aside".